Every control that changes a parameter (tempo display, encoders, track keys, the mixer on the LCD) repeats the same begin-gesture, set-value, end-gesture sequence, and the undo step around it is opened and closed by hand. This should be written once so the controls cannot drift apart.

Right now setPlainValue in the parameter layout code looks up a parameter by ID. It converts the plain value with convertTo0to1 and then wraps setValueNotifyingHost in beginChangeGesture/endChangeGesture. The UI controls already hold a RangedAudioParameter, so they cannot reuse it. Each one spells out the three calls itself. TrackKeys::toggle and the LCD mixer toggle flip a 0/1 value. Encoder::resetToDefault sets the default value, which is already normalised. So I want a sibling of setPlainValue that takes the parameter itself and a normalised value. setPlainValue then becomes a lookup plus convert that calls it. I am keeping normalised rather than plain as the argument because the toggle and default-value callers already have a normalised number.

The callers change as well. They switch to the new function and to a scoped UndoHistory::Gesture, so an undo step always ends when the scope closes. In Encoder::applyText I need an inner block so the step closes before repaint. The LCD mixer's undo label moves to ParameterLabels::withTrack, matching TrackKeys. A test should check that the new function sends the value to the host inside a begin/end gesture pair, and that setPlainValue still ignores an unknown ID.